Spelling mistakes only show up when the user runs the spell-check dialog. The editor should underline unknown words with a wavy line as the user types, offer suggestions when a misspelled word is right-clicked, and leave printed pages clean. A View menu toggle should switch it on and off.

Today the text control can only check spelling through the speller dialog walk. It has no hook to ask whether a word is known, and no way to find the word under a mouse point. I'm giving it a settable word-check callback rather than a direct dependency on the speller, so the control stays independent of the speller component and an empty function cleanly means "off". Setting the check has to repaint the viewport so underlines appear or vanish at once. The underlining should probably be drawn by the view's paint path, not stored as character formats, so it never lands in the document, undo history or printing. How paintPage avoids it still needs a look.

For the right-click menu I need the word at a control point. I'll map it into the viewport, then into the scene, and hit-test the layout fuzzily. A negative position or empty word selection gives a null cursor. The test should pin down that wordAt picks "wrod", a suggestion replaces it, printing has no red pixels, and toggling off clears the underline.